The long-line benchmark only times a key typed at the end of a very long line. It never times how long it takes for the line to arrive and be painted with the caret at its end, and it never times typing in the middle of the line. Those are the moments users notice, for example opening a minified file or editing halfway along it. The plain-editor comparison also measures loading before the window is shown, so the two are not timed alike. The per-key figures in the main run come from only three samples, which is too noisy to trust.

Today benchLongLine clears txtscript, appends the line, moves the caret to the end, and then times only typeKey followed by a viewport repaint at that end. The bare QPlainTextEdit comparison loads its text before calling show(), so its load cost is never part of a painted frame. The styling code is being reworked. The old styleLongLines(end) restyled lines from the end-styled mark to the requested end. The new code splits this into styleNeeded, styleAhead, styleLongLines(from, to) and styleLongLine(line, changedFrom), and works through lines in groups that grow. The costs most likely to move are the first layout of a freshly appended long line and an edit far from its end. The benchmark has to show both.

For the first-show time I repaint the viewport once after clearing, so the clear's own paint is not counted. Then I start a QElapsedTimer, append, move the caret to the end and force another repaint before reading the timer. The bare editor needs the same treatment to be a fair comparison: show it, process events, restart the timer, set the text, move to the end and repaint. After the end-of-line measurement I put the caret at textLength()/2 and time typing plus a repaint there. Everything is printed below the existing row as extra lines, so the main comparison keeps its format.

In main, the key-only and key-plus-paint medians go from 3 to 20 samples so that a single slow frame cannot decide the median. The paint-only measurement stays at 3. The benchmark pins down three things: a typed key stays cheap both at the end and in the middle of a long line, and the first paint of an appended line stays close to the bare editor's. Any of these regressing means the new styling path is restyling too much.